The text-file tests do not match the layout the project's code formatter produces. Several table initialisers are packed several entries to a line, and split string literals sit side by side on one line, so running the formatter over the test file rewrites it. That churn hides real edits in later reviews and trips any format check. I want the file in the formatter's stable layout, in step with the same cleanup in the neighbouring sources and tests. No test should change in meaning: every byte string, expected value and assertion stays exactly as it is.

The tests in this file are laid out by hand. The `rows` table in `WriteWithMarkAndReadBack` packs the UTF-8, unicode and UCS-2-BE marks onto one line and both UCS-4 marks onto the next, with uneven padding. In `ReadLineByUnit`, `SeekToStartReadsAgainAndPrintfFormats` and `AMarkPastTheDetectedBytesIsText`, adjacent string literals such as `"\xC4\x8A" "b\n"` share a line. The formatter disagrees with both habits. It gives each table entry its own line here, and it breaks between the halves of a concatenated literal, aligning the second half under the first. So every format run rewrites these spots. The neighbouring files are getting the same treatment: alias and family tables, long conditions and split literals in the engine-coding tests.

The split literals are deliberate, and that is the one thing I must not lose while reformatting. A `\x` escape takes every hex digit that follows it. `"\xC4\x8A" "b\n"` written as a single literal would read `\x8Ab` as one escape, and `b` is a hex digit. The same trap sits behind `"\xEF\xBB\xBF" "42 كتاب"`, where `4` is hex, and `"\xEF\xBB\xBF" "b"`. It is tempting to merge the halves to dodge the formatter's line break, but that would corrupt the test data, so merging is out. I also don't want to fence these spots with format-off markers. That would leave the file half under the tool's control, and the broken-out form reads fine. The halves stay separate and simply move onto their own lines.

For the `data` expression in `ReadLineByUnit`, the formatter breaks the sum at each `+`. The middle operand's literal then spans two lines inside the `Utf16Le` call. The `EXPECT_EQ` on the second line read follows the same pattern. In `AMarkPastTheDetectedBytesIsText`, the `"b"` half lands far right, aligned under the mark literal. That looks odd, but it is the tool's stable output, and hand-tuning it would just be undone on the next run. I accept what the formatter gives rather than adjusting its settings for one file, since the sibling files are being brought to the same settings.

Nothing else in the file needs to move. The `unicode` and `windows-1256` rows keep their values, and the comments, expected lengths such as the 7 and 8 returned by `ReadLine`, and the `GetStatus` check are untouched. Test names and fixtures stay as they are. Other files in the same cleanup are handled separately and don't depend on this one.

Since the change is layout only, the existing tests are the check. They should pass exactly as before, because every literal concatenates to the same bytes. I will compare the split literals carefully against the old forms, watching for a lost space between halves or an accidental merge that would swallow a hex digit. Running the formatter over the finished file should then leave it unchanged.